write-dseg currently accepts an empty data file, and empty standard input given as "-", and goes ahead as if there were something to write. It should refuse both as usage errors before any port is opened, because writing zero bytes to a data segment does nothing useful.

Today SaveStandardInput refuses standard input only when its total exceeds kMaxDataSegmentBytes, and otherwise points run.Job at the saved input. CheckJobFile checks a write-dseg file's size only against the same upper bound. So a zero-byte source passes both checks, and the run connects to the module with nothing to send. I am adding a second bound in the same two places, right after the oversize test, so that a length of zero gets its own plain message: "standard input is empty" or "the file is empty", each saying there is nothing to write.

In CheckJobFile the new test sits behind !error, like the oversize check, so a file that cannot be measured still reaches whatever handles that case. The test should check that both forms exit with status 2 and that the module receives no commands.